Cancelling a font install or uninstall announces the end of the run too early and then again. The first announcement misses files still in progress. The follow-up work runs twice. Cancelling should end the run once, after its last file, with every file counted, and still promptly.

Right now the installer and uninstaller watchers each connect both `finished` and `canceled` to `notifyWindowsFontsInstalled` or `notifyWindowsFontsUninstalled`. When the user cancels, `canceled` fires at once, while a file may still be running. `finished` then fires again once that file is done. So the notify runs twice. The first call sees an incomplete set of files. Each `fontsInstalled` also triggers `reloadWindowsFontRegistry` and `force_reset`, so those run twice as well. Uninstall has the same problem through `repopulate`.

The fix is to rely on `finished` alone and drop the `canceled` connections. A cancelled future probably still ends with `finished` once its running file completes, so the broadcast runs once and sees everything. I'll note this in a comment so nobody re-adds `canceled` thinking it's needed. I considered guarding the notify against running twice, but that would keep the early, incomplete call. A test should check that after a mid-run cancel each end signal arrives exactly once and reflects every finished file. It should also check that the time from the Cancel click to the end of the run stays within its bar.